When a scene file fails to load, or loads but has to drop a channel's texture animation because key memory runs out, the engine should give back everything it took for that file. Today a version-301 animation whose position keys fit but whose rotation or scale keys do not keeps the position keys for good. The version-300 reader has its own copy of the channel and animation reading, so fixes land twice or not at all. Both versions should behave the same. Material, channel, keyframe and key-memory usage should return exactly to its earlier state, including after a truncated file.

Right now the version-301 path reads a channel animation by taking a keyframe and then taking key runs for the three axes into a local `runs` array. Only after all three succeed does it store them in `k->keys`. If the rotation or scale run cannot be taken, it calls `znFreeKeyframeChain(k)` and skips the key bytes. The keyframe never learned about the position run that did succeed, so that run stays counted in `keyUsed` and is never returned. The animation is dropped as it should be, but key memory shrinks each time this happens.

The version-300 reader has its own `readChannels300`, `readAnimation300` and `skipChannels300`. They repeat the same walk with small differences. In the old format every channel of an animated material is animated, instead of this being decided per block from the record. The 300 animation reader already writes `k->keys[a]` directly. The channel loop adjusts `channelsUsed` by hand when a read fails after an allocation. Two copies of this cleanup drift apart, and that is the likely reason the two versions disagree.

My plan is to make the 301 section walks the single implementation. I'll expose `znSkipChannelBlocks` with a `legacy` flag that treats the material's animated flag as covering every block, and `znReadChannelAnimation`, through a shared header. The 300 reader then only supplies a per-block callback, `readChannel300`, which converts a record. I could instead copy the 300 fix back into 301, but that keeps two walks whose failure handling must be audited separately. In `znReadChannelAnimation` I'll store each run in `k->keys[a]` the moment it is taken. Then freeing the keyframe gives back exactly the runs taken before the failure, and the read loop uses `k->keys` directly. I still need to confirm that `znFreeKeyframeChain` skips null key pointers for axes with zero counts or axes not yet reached.

Edge cases matter most here. A cut can land inside a channel record, inside the keyframe track record, or partway through the keys. Each of those must fail the load and return materials, channels, keyframes and key bytes. Running out of channels partway through a material has to report an error. For 301 that is `ZN_ERR_MATERIALS`. A version-300 file that fails to convert reports `ZN_ERR_VERSION`. A mesh that fails partway through its groups should give back only the material references it actually took. Groups naming a missing material fall back to the built-in one, and I want to check that its reference count ends where it started.

The test builds a scene with a variable number of materials, each with an animated and a still channel, and runs everything for both 301 and 300. It cuts the file at every length from 16 bytes up and asserts that the load fails and the four counters match the empty state. Then it fills key memory with `znAllocKeys` so that only 16 bytes, the two position keys, remain. The load must succeed with `keyframe` null on the animated channel and `keyUsed` unchanged. After releasing the scene and orphan materials, the counters must match the filled state. Because the filling keys are never freed, the test restarts the engine before the pool-exhaustion case. That case loads `maxChainedChannels / 2 + 1` materials and expects the version-specific error with empty counters.

A second test covers meshes. Two groups name a missing material, and the file is cut 8 bytes before the end so the first group is read whole. The load must fail, the built-in material stays used with its references unchanged, and `materialsUsed` is 3. A whole load adds two references, and unloading removes them.